The command-line tool, the register view in the GUI and the SCPI server each have their own copy of two things: the check that decides whether a register may be read or written, and the steps of a raw register write. The copies already disagree. The SCPI check lets a write to a forceable register through, while the command-line parser probes it like any other write. All three front ends should refuse the same addresses with the same text and perform a raw write the same way.

In this parser, `refusedAccess` builds an `IvrDevice` with a null bus. It asks that model to `write_field` a full-byte field, or to `read_register`, and returns the thrown string as the refusal text. The SCPI `checkAccess` does the same probe but skips the write probe when `isForceable(address)`. The GUI does not pre-check at all. It tries `write_field` and catches the refusal. So a write to a forceable address is probed here and not by SCPI. Whether `write_field` actually refuses such an address needs a look, but the two rules clearly can drift apart. The write itself is copied three times: `force` for forceable addresses, otherwise `write_field`, setting `dirty_flags` so that an unchanged byte is still sent, then `commit`.

I'll move both pieces into one device-level module, `accessRefusal(address, write)` and `writeRegister(device, address, value)`. Each front end then calls them instead of building its own throwaway model. Here that means `registerRead` and `registerWrite` call `accessRefusal` directly. The forceable exemption then lives in one place rather than in whichever caller remembered it. I'm keeping the refusal as returned text and not a throw, because the parser and the GUI both want a string and SCPI wraps it in its own error. The session's `LINK_FAILURE` prefix test moves behind `isLinkFailure` so that link errors are recognised the same way everywhere.

`regSet` still returns early for forceable addresses, so verify is skipped for them as before. Tests should pin down several things. Refusal text must match across the parser and SCPI for unreadable and unwritable addresses. A forceable write must pass the check and go through `force`. A raw write of a value the cache already holds must still reach the bus.